The practice window's print and save buttons always put the problems and their answer key into one document, so a teacher cannot hand out a sheet without the answers on it. The pupils' sheet and its answer key should be printed or saved as PDF separately. The key should also show each problem's working, so a teacher, or a pupil checking alone, can follow how each answer comes out.

Today sheetOptions() always sets key to true, and both printSheet() and saveSheet() draw with those options. The result is one document holding the problems followed by their key, and the print dialog is left to choose pages. I want a flag passed through, so that sheetOptions(key) sets key and working together. Then I add PrintKey and SaveKey buttons beside PrintSheet and SaveSheet in the set's grid, under them, with SaveKey marked desktop-only like SaveSheet. The key's save dialog gets its own title, and its suggested file name gets a suffix so it does not clash with the sheet's name. I keep one pair of functions taking a bool rather than copying them, because only the options, the title and the name differ.

The window test for the PDF buttons already covers a good path and a path into a folder that does not exist. It should do the same for SaveKey: the chosen file starts with "%PDF-" when it is written, the missing folder brings up a message box, and no file is left behind. I add a button field to the table of saves so that one loop drives both buttons. The test could also check that the key's file actually holds the key, but reading PDF content is more than this test does today, so I probably leave that out.